The test helper program has two serving modes, one for the English helper and one for "serve-skin". Each carries its own identical copy of the serve loop. That loop vends the distributed-object server, prints READY, and keeps answering calls until standard input closes. Because the code is duplicated, any fix or tweak to how the helper signals readiness or shuts down has to be made twice, and the two copies can drift apart. The loop should exist once and behave exactly as it does today in both modes.

Today `main` branches on the arguments. In both the englishHelper serving branch and the `serve-skin` branch it builds a `JXDistributedObjectServer` and registers methods. It then repeats the same sequence. It returns 1 if `vend()` fails. It sets up a `QSocketNotifier` on `STDIN_FILENO` whose handler reads one byte and calls `QCoreApplication::exit(0)` when the read returns zero or less. It prints "READY", flushes stdout and returns `app.exec()`. Nothing differs between the two copies, so this is plain duplication. The risk is that a later change to the readiness line or the shutdown rule lands in only one mode.

I'll pull the sequence into a file-static function that takes the server and the application by reference and returns the exit code. Each branch becomes a single return of that call. A macro or a shared lambda inside `main` could do the same job. A static function is clearer, though, and it can carry a short comment explaining the contract. Order matters and has to stay the same: vend first, so a name that cannot be taken still gives 1 without printing READY, and flush before entering the event loop so a parent waiting on stdout sees READY right away. The notifier lives on the function's stack, which is fine because `app.exec()` runs inside that same frame.

Callers should see no difference. Any test that drives these modes should still check three things: READY appears once the name is vended, the process exits with 0 when its stdin is closed, and a clash over the name gives exit status 1 with no READY. Other files probably need no change.